Several Event and waitForAny tests are meant to check that a waiting thread wakes when an event is set from another thread. In practice they only guess at the timing. A helper thread sleeps a fixed 30 or 50 ms and then sets the event. On a loaded machine the set can land before the wait has begun, so the wake-up path is never tested. In the many-waiters case, short timeouts and sleeps can also make the count come out wrong. These tests should prove that the wait was actually under way when the signal arrived. They should not depend on timing, and they should stay fast.

Today, WaitTimesOutAndIsWokenFromAnotherThread, the last part of ReturnsFirstSignalledInListOrderAndConsumesOnlyIt, and WorksWithoutADescriptorWhenTheProcessHasNoneLeft all start a setter thread that sleeps 30 ms and then calls set(), while the main thread waits with kInfinite. Nothing orders the two. If the main thread is slow to reach the wait, the event is already set when the wait starts, and the wait returns at once. The test passes without ever exercising a wake-up during a wait. AutoResetSignalReleasesExactlyOneOfManyWaiters has a similar gap. It sleeps 50 ms and assumes all four threads are waiting by then. Its waits also time out at 300 ms, so a stalled scheduler can skew the count.

I want the test, not the kernel's scheduling, to decide when the signal comes. So I turn the order around: the wait runs on a thread, and the main thread sets the event only once that thread is observably inside the wait. I'll write a small Waiter class. It records its thread id and sets an atomic started_ flag, then calls waitForAny and stores the result. Its waiting() is true only when it has started, has not finished, and testing::threadIsSleeping reports the thread asleep. That helper probably reads the thread's state from the kernel. The main thread polls waiting() through testing::waitUntil, with a 10000 ms cap so a genuine hang fails instead of blocking forever. After that it sets the event and checks result(), which joins the thread first. result_ can therefore be a plain int, while started_, done_ and tid_ are atomic because other threads read them. waitForAny takes a brace list, so Waiter switches on one or two events, which is all these tests need. Any other count returns -2, which no expectation accepts.

A simpler fix would be longer sleeps. That is slower and still a guess. Waiting on a flag set just before the call is not enough either, because the thread could be preempted between the flag and the wait. Checking that the thread is actually sleeping closes that window, or at least narrows it to the wait itself.

The many-waiters test needs a way to end the three waits the signal does not release, now that they wait with kInfinite. I give each waiter a second event, stop. It is constructed with true, which I take to mean manual-reset, so one set() ends all three remaining waits. Because waitForAny returns the first signalled event in list order, e comes first. I must not set stop until the auto-reset signal has been taken. Otherwise a waiter might see both and the count would be off. So I wait until at least one waiter is done, then set stop. The expectations are exactly one result of 0, three of 1, and e no longer set.

The descriptor-less case is an edge. There the wait checks every few milliseconds and sleeps in between. The thread is therefore asleep for most of its time inside the wait, and waiting() still means what it says. I'll note that in a comment.

The same flakiness shows up in the HID transfer tests, and they change alongside this. They shorten their timeouts, and they stop depending on a sleep before cancelTransfer: the test retries the cancel until the read finishes. A signal from cancelTransfer that nobody took is now cleared once the last transfer ends. I need to make sure the shared support helpers this file includes exist and behave as I assume. I also need each Waiter to be joined in its destructor, so a failed ASSERT does not leave a joinable std::thread.